A startup job's lines can come from its own unit file or from drop-in files, but today its commands and settings are judged as one whole. A finding can't say which file holds the line behind it. Findings should be split per file, own file and each drop-in, so users know which file to look at.

Right now `JobCommand` holds the main `words` and `start`, plus the other lines in `also` as `Line` entries with only `written` and `start`. Nothing records whether a line came from the job's own file or from a drop-in, so `jobPrograms` can only build one `JobPrograms` for the whole job. I'll give the command and each `Line` an optional drop-in path, with absent meaning the job's own file. Then I'll add `dropIns()` to list those paths in reading order, and `heldBy(dropIn)` to cut out a sub-job holding just that file's lines. Where the file doesn't hold the main command, the sub-job's command should start nothing. Where the file holds no lines at all, it returns nothing.

Building a sub-`JobCommand` lets the existing program-gathering logic, pulled out into `programsOf`, run on each part unchanged. That beats threading a file filter through it. It also lets `launchFindings` take the holding file as well as the job. A job with no drop-ins should keep giving one entry for its own URL. An oversized job still gets reported against the job itself. Whatever parses units has to fill in the new fields. Tests should check that lines from two drop-ins land in separate parts in order, that a drop-in holding only settings yields a command that starts nothing, and that a drop-in-free job is unchanged.